While setup waits for apt's lock within a single try, the status line does not show a countdown of the seconds left. Only a try's start, its output, or its finding the lock held refresh it. The progress line for the package-list update also shows the update's own percentage, but the update adds nothing to the bar. The learner should see the wait counting down, and the update's label should carry the bar's figure.

At present SetupRun::apply resets lockTries_ to zero on every event kind except Step, Output and LockWait. LockWait stores the holder and sets status_ from lockWaitText(text, code). The install side is going to send a new LockCountdown event, carrying the seconds left in code, while one try keeps waiting. If I add nothing, that event falls into the reset, which drops the wait and leaves the status stale. So LockCountdown must join the kinds that leave lockTries_ alone. Its case should rewrite status_ using the stored lockHolder_ and the event's code, and only when a wait is on (lockTries_ > 0) and the learner has not cancelled. Without that guard, a late tick could overwrite the cancel text or a status that has already moved on.

In progressText, the update step currently shows percentText(stepFraction_). The update can fall between two tries of a step and contributes nothing to the bar, so its own fraction misleads. I am reusing the bar's overall percent, as the numbered steps already do. A test should run a refresh-first install and check that every "パッケージ一覧の更新" text ends in 0%, even though the refresh reports 50 and 99.